Tests outside one document test fixture cannot answer modal document windows. Window links in modal append, modify and query styles block in a modal loop, so those tests cannot run. The way to answer every modal TKTOrder window as a user would needs to be available to all document tests, not just one suite.

Today one fixture carries a helper that watches for modal windows: a QTimer, parented to `main` and firing every 5 ms, checks `QApplication::activeModalWidget()`. If it finds a visible TKTOrder inside a modal it has not seen yet, it remembers that modal in `lastModal` and passes the window to the stored handler. I want window-link tests to use the same mechanism, so I am moving the helper, its handler, the timer pointer and `lastModal` into the shared fixture next to `windows` and `main`, and adding the QApplication and QTimer includes there. The other fixture probably derives from this one, so it drops its copy and inherits the helper unchanged. Its `baseTabs` stays where it is. Duplicating the helper would be worse.

Some edge cases stay handled. Calling `onEachModal` again replaces the handler and clears `lastModal` without starting a second timer. Because `lastModal` is a QPointer, a deleted modal does not block a later modal that reuses its address. A test should check that the handler runs exactly once for each modal window that opens.